The wtmpdb System log is now read as the live database followed by its rotated wtmp.db.1, and an empty wtmp.db, as logrotate leaves it, counts as an empty database. The fuzzer for this source still writes one database and checks only that. It should also cover the pair: the empty newest file, and damaged or foreign content in either file. For each file it should check that the events come newest first and, where SQLite finds a database sound, that they match its rows. Rotation is where real logs end up, so it needs the same coverage.

Today the harness writes the whole input to wtmp.db, builds a WtmpdbEventSource on that path, and compares whether it opened with whether `Problem(path)` is empty. When they disagree, it requires that `SoundFile` finds the file unsound. It then checks that the event codes are valid and in newest-first order. For a database the source took and SQLite finds sound, it compares the sorted events with those worked out from the rows by `EventsOfRows`. All of this assumes one file. The source now takes a list of files and walks on to the next when one ends. `Problem` takes that list, and a zero-length file opens with no rows. None of this is exercised here.

A fuzzer gets a single buffer, so I need a way to encode two files in it. I split at the last place the 16-byte SQLite header (the text plus its NUL) appears, so long as that is not offset 0. Everything before it is the newest file and the rest is wtmp.db.1. Then a seed that is just two real databases joined together splits naturally. A leading empty part cannot be expressed this way, so a first part of exactly "-" stands for the zero-length file. Inputs without a second header stay single files, so the old corpus keeps its meaning. The FuzzInputFile is static, so I must remove any wtmp.db.1 left by the previous run before writing the new one. Otherwise a single-file input would silently become a pair. I also check that `Rotated` finds two files for a pair and one otherwise, which ties the harness to how the tools discover the rotated file.

For the expected events I fold the old `SoundFile` logic into a per-file helper. A zero-length file is known, with no events. Anything else is known only if it opens read-only, passes the integrity check and its rows can be worked out. The events are then sorted.

Order is only promised within a file. A fuzzed older file may hold times later than the newest one, so I check newest-first ordering on each file's slice separately. I split the events after as many entries as the newest file's rows give. First I assert there are at least that many, because the newest file is read in full before the older one begins. The newest slice must equal the rows of wtmp.db. The older slice is compared only when wtmp.db.1 on its own has no problem and is sound. A damaged older file may end the log early or partway through, and that is allowed.

The consistency check between opening and `Problem` must stay one-directional. SQLite does not always fail the same way twice on a damaged file. So I require `Problem(files)` to be empty only when the newest file opened and is sound and, for a pair, the older file is known sound too. One new check costs nothing: if the log did not open, no events may come out.

The refresh into the boot table at the end keeps reading the newest file as the System log. Whether it should follow rotation as well probably needs a look. Beyond the fuzzer, unit tests should pin down several cases. Two databases read as one log newest first, and read the same way again after a second open. An empty newest file plus an older database gives only the older events and writes nothing. An older file that is no database ends the log, and `Problem` names that file. A missing middle file is passed over.